A scratch write, such as a page's picture, currently opens the file at its name and writes into it directly. If a symbolic link sits at that name, the bytes go into whatever file the link points to, which could be another child's picture. If the write fails partway, a truncated picture is left at the name. Scratch writes should instead build the new file on the side and have it take the name only once it is complete. A link at the name should be replaced, never written through. Any failed step should leave the old file in place with no temporary left behind. Scratch writes should still skip the disk syncs.

Today the test's recording file system shows a scratch write as just "create p.bmp", "write p.bmp", "close p.bmp". A direct write is the same plus a sync. An atomic write already goes through a temporary file, a sync, a rename into place and a folder sync. So the writer already knows how to stage a file and rename it; scratch mode just does not use that path. That is why a link at a picture's name is followed and a failure can leave a half-written picture.

I want scratch mode to create a temporary next to the target (named from "p.bmp.tmp-"), write it, close it and rename it onto "p.bmp". It should not sync the file or the folder, because a picture can be regenerated and does not warrant disk waits. Unlike the atomic path it should not copy permissions from the old name either. Those would come from whatever sits at the name, possibly a link's target, and the picture's permissions should be its own. A rename replaces the link entry itself rather than the file behind it. The stream test pins exactly that: the name becomes a regular file holding "BM", and the other picture is untouched. It also checks that nothing at the name changes before commit.

For failures, each of the four steps (temporary, write, close, rename) must be able to fail on its own. In every case the contents should end as exactly {"/t/p.bmp": "old"}. That means the old picture survives and no temporary remains, which the mock's remove reflects by erasing the entry. I will add a test looping over those step prefixes. I will also rename the existing direct-versus-scratch test to say that scratch is renamed into place unsynced, and give its expected scratch sequence as the four calls on the temporary.

The file system interface is changing alongside this, so the mock has to keep compiling. It gains link and setMode, which simply record "link existing name" and "mode path". lockExclusive now takes an extra string and a LockRefusal pointer. The Lock base needs isHeld, so the mock returns a small HeldLock that always reports true; the real descriptor lock checks whether the name still leads to its file. The faulty test file system needs matching overrides too. Its rename and copyPermissions rules now match on both paths joined by a newline, so a rule can target a specific pair.

The rename is the one step that actually changes the name. Before it, every failure must clean up only the temporary. After a failed rename the temporary must be removed as well, and the old file must stay.